The convert command works through PST files one after another, and every run into a destination starts its log from scratch. I want to convert several PST files at once, and to pick up an interrupted run where it stopped. For that, the session log has to cope with two things it cannot handle today. When a run resumes, it must add to the existing --log file and not truncate it or write a second header. When files are converted side by side, each file's lines must land in the log as one contiguous block and not be mixed with lines from the other files.

Today SessionLog has one way to open a path. createAt opens the file with O_RDWR | O_CREAT and without truncating, takes a non-blocking exclusive flock, and only then truncates. That order is deliberate: a log held by another running copy is never emptied. It then fdopens the descriptor with "w+b" and writes a UTF-16LE BOM followed by a line of stars. Every write goes through writeUnits, which silently skips the write when file_ is null and otherwise fwrites straight to the file. Nothing in this supports appending, and nothing supports holding output back.

For resume, I factor the body into a private openFile(path, append). createAt and a new openForAppend both call it. In append mode I seek to the end to learn the size, skip the ftruncate, and fdopen with "a+b", so every write lands at the end of the file. I keep the lock-before-truncate order intact: the flock check still comes first, and an lseek failure (size < 0) is treated as an open failure. When size > 0 I return before the BOM and the header, because the file already has them. An empty or missing file gets the full header, just as createAt gives it, which is what the header comment promises. In truncate mode size is simply 0, so createAt behaves exactly as before.

For parallel jobs, each worker should log into its own buffer and hand the finished block to the real log in one piece. I would rather add an in-memory mode to SessionLog than write a second log class. Callers keep taking a SessionLog*, so the conversion code needs no change. openInMemory closes any file, sets inMemory_ and clears buffered_. takeBuffered swaps the buffer out under the mutex. appendBytes writes the bytes as they are to the real log, with no re-encoding. To get there I split the file write out of writeUnits into writeBytes, which appends to buffered_ when in memory and otherwise fwrites as before. writeUnits now goes on unless there is neither a file nor a memory log. isOpen has to report true for a memory log, or callers would skip logging. close clears inMemory_ so the log can be reopened cleanly. appendBytes takes the same mutex as the other writes, so one whole block is written under a single lock.

There are edge cases to watch. A memory log has no path, so path_ stays whatever close leaves it, and the worker view probably should not depend on it. takeBuffered returns the bytes since the last call, because std::exchange leaves the buffer empty. I also need `<utility>` for std::exchange. The header declares the new members, and the jobs and convert code are what drive them.

Tests should pin down several behaviours. openForAppend on a non-empty file keeps its old bytes and adds no second BOM or header. On an empty file it writes the header. It fails when another descriptor holds the lock, and in that case the file is left untouched. createAt still truncates. A memory log reports isOpen, collects UTF-16LE lines, and takeBuffered empties it. appendBytes of that buffer into a file log reproduces those lines byte for byte.